The ringtone warnings need to hold up in three more cases that people write. A second ringtone pasted after a blank line should still be flagged as a second ringtone, at its own line. A capital note followed by ordinary words, such as "C hello", should be reported as upper-case text without suggesting a fix for the note alone. A missing comma before a 32nd-note duration, as in "8c32d", should be explained the same way as the 16th-note case. Confusing messages here mislead people fixing their tunes.

The existing warning tests cover a second ringtone whose header sits on the very next line, reported as "2:1 second-ringtone". They also cover upper-case text like "Hi there", read as c6 and e5 with the rest ignored, and a missing comma in "8c16d", where "8c1" plays c1 and "6d" plays d5 and the fix is "write 8c,16d". None of them pins down a blank line before the second header, a single capital note followed by words, or a two-digit duration other than 16. The detection probably keys on the line just after the last note, or on 16 as a special duration, so each of these cases still needs a look in the checker.

For the blank line, I expect the warning to move to the header's real position, "3:1", with the same text as the adjacent-line case. For "C hello", the played note comes from the h of "hello" (c6), the C itself is not played, and the rest is not read. Offering "write c" would be wrong, because the words after it are not notes, so the message should carry no fix. For "8c32d", the split falls inside "32": "8c3" plays c3, "2d" plays d5, and the fix should read "write 8c,32d". This mirrors the 16 case rather than assuming a shorter duration.

I am adding each case next to its closest existing neighbour in the SayWhatPlaysInRingtonesAsPeopleWriteThem and KindsAtTheirLimits tables, giving the exact expected text, so that any change in line counting, fix suggestion or duration splitting shows up as a mismatch.